When a formula function gets an argument of the wrong type, the error only gives the function name and the argument number. If that argument comes straight from a field, the message should also name the table and field and show the value it holds. That way users can find the bad data without guessing.

Right now `Arguments` only keeps the function, the evaluated `Args` and the formula name. So `text`, `number` and `date` can only say things like "Round necesita un número en el argumento 1". By that point the values are bare `Value`s, and nothing links them back to the syntax node they came from. I could tag each `Value` with where it came from, but that would put weight on every value for the sake of an error path. Passing the call node is cheaper. So `Arguments` gets an optional `const FormulaNode*`, and `evaluateCall` passes `&node`. It defaults to null so other builders of `Arguments` still compile.

The three type failures then go through one private helper, `argumentFails`. It builds the existing message and, when `m_call` is set and child `i` is a `FormulaNodeKind::Field`, adds "table.field vale 'value'". Arguments that are computed expressions keep the old message. The error code stays TypeMismatch (13). A test should pin down that `Round({t.codigo}, 2)` gives exactly "Round necesita un número en el argumento 1: t.codigo vale 'ABC  '", trailing spaces included. That shows the raw value is quoted as it is, not trimmed.